The body-sensor tests keep two copies of the same baseline data. Both the every-protocol-version table and the pattern-parser table write out the version-4 and version-7 sense_body messages in full, and both build the matching expected records field by field. When one copy is edited and the other is not, the two tables quietly start testing different inputs. I want each of these two baselines, message and expected record, defined once and shared by both tables. The cases must stay exactly as they are: same inputs, same expectations, no change in what is tested.

Right now the EveryProtocolVersionReadsItsOwnGroups test starts a local Fields called v4 from INITIAL. It sets width to WIDE, stamina 3500, effort 0.9, speed_mag 0.5, and kick, dash, turn and say to 1 through 4. Then it chains: v5 adds neck -20 and turn_neck 5, v6 adds speed_dir 12, v7 adds catch_ 6, move 7 and change_view 8, and v8 goes on from v7. PatternParserReadsOlderForms rebuilds the same v4 and then a v7 straight from v4 with the same six extra fields, and derives v12 from that. The version-4 and version-7 message literals are also typed out in both case tables, character for character the same.

The cause is plain copy-and-paste between the two tests. Nothing checks that the two copies stay in step. That matters because both tests claim to be reading "the version-4 message" and "the version-7 message". If the copies drift, a parser difference could slip through, or one test could fail while the other passes for reasons that have nothing to do with the parser.

I'll put the shared pieces at file scope next to INITIAL and FULL_V15. The messages become const char* constants, following the FULL_V15 pattern. Each expected record becomes a small function returning a Fields by value: v4_fields() starts from INITIAL, and v7_fields() builds on v4_fields(). A function suits this better than a second global record. Every caller gets a fresh copy it can change, so v5, v8 and v12 can each start from a baseline and add their own fields without touching anyone else's. It also keeps the build-from-INITIAL style the tests already use.

I considered lifting the whole v4-to-v8 chain out, but only v4 and v7 are shared between the two tests. The version-5, 6 and 8 messages and records appear in just the first table, so they stay local there. v5 now starts from v4_fields() and v6 still comes from v5. v8 now starts from v7_fields() instead of walking through v5 and v6. That is only equal if v7_fields() sets exactly what v5 and v6 added before (neck, turn_neck, speed_dir) plus catch_, move and change_view. It does, and the order of assignment does not matter, since each field is written only once. In the pattern-parser test, v12 starts from v7_fields() and the local v4 and v7 go away. Its cases refer to the constants and the functions, with the empty error string unchanged.

I also need to check that the shared message strings match the old literals exactly, spaces included. That covers the space at the start of each continuation piece, so the adjacent string pieces still join into the same message. After the change, nothing in the file should still refer to the removed locals v4 or v7.

This is a test-only change, so the test I rely on is the tests themselves. Every case in both tables should still run with the same input text and the same expected fields, and all should pass as before. The real guarantee is that from now on the version-4 and version-7 baselines have a single source, so both parsers are held to the same record for the same message.